The header's layout doesn't match the brace, pointer and enumerator style used in the rest of the code base. Class braces sit on their own line and the `*` hugs the parameter name. Bring it into line with the common style so diffs stay clean and readers see one consistent form.

The header for `TRandomGenerator` and `TPuzzleBoard` opens each class with its brace on a separate line. It writes `TPuzzleBoard *Sender` with the star attached to the name, and it declares `TArrowDirection` on a single line. Some other sources already have the brace on the class line, `Type* Name` and `Type& Name`, though not one enumerator per line. So this file is an outlier, and probably so are the tests and the game widget header, which need the same treatment. This is a formatting-only change. Semantics, signatures and the enumerator order Left, Up, Right, Down must stay exactly as they are.

I'm doing this by hand-matching a formatter's output rather than reordering or renaming anything, so the job stays reviewable. The formatter's continuation indent for the enum looks odd, but I keep it for consistency. No behaviour changes, so there's nothing new to test. The existing board and game tests should still build and pass unchanged, and that confirms nothing slipped.